Every label composition function has to repeat the same steps by hand. It logs start and end, refuses null data, converts the text to a code page or passes it through as quoted, logs barcode data, and runs the buffer check. That repetition drifts between functions. We want a single shared path that each composition function goes through, with convertData behaving exactly as it does today.

At present appendConverted, which lives next to the iconv code, does several jobs at once. It checks for null data, calls the private convertAndAppend, and follows a successful append with bufferCheck. The unconverted path is appendQuoted, and callers have to run bufferCheck after it themselves. The Route type, with kUnchanged and convertTo, sits in the font header even though it describes how any quoted field goes out. Because of this split, each caller puts the sequence together differently.

I'll make appendConverted nothing more than conversion plus append. The null check, the optional "barcode data : %s, %zu" log, the choice of route, and the buffer check all move into a composeData in this file. compose overloads wrap it, or a bare command, in a CallLog. Route moves into compose.h, and the font header keeps only a comment pointing to it. convertData now calls composeData with an empty header and convertTo(codePage). Its negative-length guard stays ahead of that call. Length npos means strlen, because unconverted text still goes out only up to its NUL. Tests should pin down several things: null data returns VREN_E_WRITE with "data is null"; append errors skip bufferCheck; conversion with an out-of-range code page still falls back to quoted output; and a composition logs start and end even on failure.